The CO2 threshold boxes on the NK0707 multisensor page take a value the device cannot hold. Typing 70000 into the high CO2 box leaves "70000" on screen, yet nothing goes out, so the form shows one thing while the device keeps another. When a low threshold is raised and the high one has to move to keep them in order, the high one may be pushed past 10000 ppm, the most the device takes. The CO2 boxes should refuse any key that would go past 10000, as the light boxes already do at their own limit.

The CO2 boxes now use a QIntValidator with a range of 1 to 10000. When text is too large but has no more digits than the top of the range, QIntValidator calls it Intermediate, not Invalid. So "70000" stays in the edit, the edit never has acceptable input, and the value is probably never written. The screen then shows a number the device does not have. The light boxes already use a validator that turns anything over the field's limit into Invalid, so the key is refused as it is typed. The CO2 boxes should behave the same way.

There is a second cause. Both light and CO2 pairs are passed to ThresholdGuard::keepOrdered with the same kMostThreshold, which is 65535, the size of the 16-bit light field. For CO2 that is the wrong ceiling. If the low CO2 box is set to 10000, the guard is free to move the high box to a value above 10000, which the device does not accept. Each pair needs its own ceiling.

I will make the existing light validator take its maximum as an argument instead of reading the single constant. The same class, holding its limit as a member, then serves both pairs. I will split the constant into one for light (65535) and one for CO2 (10000), and hand the matching one to both the validator and keepOrdered. Keeping QIntValidator and only tightening its range cannot fix this, because the Intermediate state is the problem itself. Subclassing QIntValidator just for CO2 would leave two validators doing one job. The shared regex, one to five digits with no leading zero, fits 10000 as well, and it also refuses "0" and a leading sign, where the QIntValidator with bottom 1 let "0" and a leading "+" stand as typed. The QIntValidator include then has no user and can go.

Edge cases: "10000" itself must be allowed. "10001" must lose its last key and leave "1000". "70000" must lose its last key and leave "7000". Raising the low box to 10000 should move the high box to 10000 and leave the low box at 9999, assuming the guard keeps the pair strictly ordered, though the light case leaves both boxes at 65535. Everything about the light boxes should stay as it is, only under the new constant name.

The tests need a helper that types key by key and then emits editingFinished, because the existing type action probably sets the text directly and so skips the validator. Using that helper, I want rows that pin down: "70000" typed into high CO2 shows and sends 7000; "10001" shows and sends 1000; low CO2 set to 10000 gives a low of 9999 and a high of 10000. The existing light "70000 typed" row can move over to the same helper.